Several test classes each carry their own private copy of a small helper for reading a file's bytes, and some also have one for writing a file. These copies differ in small ways. One read helper returns an empty array on failure and another returns "<missing>". The write helpers assert from inside a void static function, so a failed assertion does not stop the test that called them. I want one shared, consistent way to read and write test files across these suites, where a failed write fails the calling test.

In the backup-settings test, a private static `fileBytes` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The other suites have `get`, `put` and `touch`, which do nearly the same thing. There are two real differences between them. Some `get` versions return "<missing>" instead of an empty array. The `put` and `touch` versions call QVERIFY inside a static void helper, and QVERIFY only returns from that helper, so the test goes on after a failed write.

I will move these helpers into a shared test header with a `readFile` and a `writeFile`. `readFile` takes an optional fallback value, so the suites that relied on "<missing>" pass it explicitly and keep their behaviour. `writeFile` returns a bool, and each caller wraps it in QVERIFY so a failed write stops the test where it happens. This file only reads, so it includes the header, pulls in `readFile` with a using-declaration, and drops `fileBytes`. Both comparisons of the settings file's bytes keep the empty fallback they had before. Nothing about what these tests check should change. The first test should still compare the exact bytes of the saved settings file, and the second should still check its CRLF line endings and the hand-written comment line that must be kept. I should also confirm that the build picks up the new header for every test target.